Quick arithmetic and comparison instructions are slower than they need to be when both operands are reals. Today two real operands take the same route as mixed int/real operands: each is widened to double, combined, and the result narrowed back to a real. That costs conversions on every float add, subtract, multiply or compare in hot loops. Real-with-real arithmetic and comparisons in the quick paths should run directly in single precision, while producing bit-for-bit the same results as now, including for NaN, infinities, signed zero and very small values. Int-only and mixed int/real cases must behave exactly as before.

The quick instructions use two macros for their inline numeric work. NUMERIC checks `bothInts` first and does integer arithmetic. Otherwise, if both values satisfy `isNumberBits`, it computes `float(doubleOfBits(a) floatOp doubleOfBits(b))`. TEST does the same for relations with `rel`. `doubleOfBits` unpacks a real by bit-casting the upper 32 bits of the `Bits` word to float, then widens it. So a pure float+float operation costs two widenings, a double operation and a narrowing. The double route is only really needed for the mixed case, where an int has to be converted anyway.

I want a middle branch: after the int test and before the general numeric test, check whether both values are reals and work on the floats directly. For that I'll add a small `floatOf` that does the bit-cast now written inline in `doubleOfBits`, and have `doubleOfBits` call it so the unpacking lives in one place. I'll also add `bothFloats`, mirroring `bothInts`, built on `kindOf(...) == vtFloat`. The mixed branch stays untouched, so int/real results keep going through double exactly as today.

The key question is whether this changes any result. For multiplication the exact product of two 24-bit significands fits in a double's 53 bits, so the double step is exact and there is only one rounding, which is the same as the single-precision multiply. For addition and subtraction the double result can itself be rounded, but double's precision is more than 2·24+2 bits, and that is enough to make double rounding harmless for +, - and *. Comparisons are trivially equal because widening a float to double is exact. I'll write this justification as a comment next to the macros, so nobody later "fixes" the fast path back. Division is not in question. The comment above the macros says remainders are left to the written instructions, and I should check how Mod is wired through NUMERIC so the new branch is never reached with an operator that has no float meaning.

Edge cases I'm thinking through: NaN operands compare false for every relation except `!=` in both precisions, and arithmetic propagates NaN either way. Overflow gives infinity in single precision, and the double result rounds to infinity too. Signed zeros behave the same: -0 + 0 is +0 in both, and -0 == 0 holds. Subnormal results come out the same because the double intermediate is normal and then rounds once into the float subnormal range. One caveat that probably needs a look is the build's floating-point evaluation mode. If floats were evaluated in excess precision, or flush-to-zero were enabled, the fast and slow paths could diverge, though the slow path would likely be affected too.

While I'm in the macro lists, QUICK_COMPARISONS and QUICK_PAIRS get reformatted so that more of their entries sit plainly on their own lines. The entries and their order stay the same, so the generated instructions don't change.

A test should compare the new branch against the old double route bit-for-bit. That means random float pairs across the range, including huge and tiny magnitudes, subnormals, infinities, NaN and both zeros, checked for Add, Sub and Mul results and for all six relations. It should also confirm that int/int and int/float operands still give their existing results, and that non-numeric operands still fall through to the written instructions.